A kill in the middle of a write can leave the base inconsistent, and nothing notices. A simple block whose rows were only partly written, or were damaged, is decoded as if it were fine, both when the last blocks are loaded on open and when a block is read later. Its garbage rows then reach readers. A reused block position can also still look like the old record's block if the new write is cut off inside its header. Such blocks should be reported as corrupt so that repair can take over, and every write step should leave a state that repair can recognise.

Today, in LoadLastBlocks and GetBlockData, a simple-class block is read and handed straight to DecodeRows with the header's Offset. Nothing checks that the row bytes actually fit what the header claims. After a torn write, Offset can point past rows that were never written, or rows can be out of order, and the code accepts them. The repair side already has a notion of which rows of a block pass: it uses RowsToKeep, and block_check.h comes in with it. So the reading path should refuse what repair would not keep. It should return a Corrupt error naming the block, rather than silently serving the rows.

I want the check in one place, used by both read paths. Checking on every read costs a pass over the rows each time a block misses the cache. So I memoise by block index, offset divided by BlockSize, in a set (`checked`) that Open clears along with `bounds`. Once a position has passed in this session it is not checked again. A failing block is never added, so it keeps failing. In GetBlockData the check runs even when the buffer is empty, which keeps an Offset of zero on the same path. I return Corrupt rather than trying to trim bad rows on the fly, because deciding what to keep, for example when overlaps arise, is repair's job and needs the whole series.

The second hole is in Recycle. It drops the victim from the cache and from bounds, frees the rest of the victim's chain, and hands out the first position, v.S, for a new block. On disk, v.S still carries the victim's header until the new block lands. If the new write is cut off inside its header, repair could read a block of the victim that no chain should reach. So before the position is handed out, I write a single byte of 1 at v.S + kDeleteField. A torn write then leaves a block that reads as freed. This has to happen before FreeBlockAt runs on the remaining positions, so the order on disk is mark first, then free.

Third, the insert path is moving to a write order where the new upper half of a split goes to disk before the original block changes. The blob path likewise links new blocks first and frees the old ones last. That needs a way to write a block through to the file at once, rather than marking it changed and waiting. I am adding WriteNow for that. A live last block goes through WithLastBlock and UpdateBlock as before. Any other block is written under its own mutex, and NeedUpdate is cleared. The edge case is the cache. If the cache holds this very object, the write updates what readers see. If it holds some other copy, that copy is older. It has to be dropped before the write and again after it, because a reader could load the old bytes back in between. This follows the same write-around that MarkChanged does. It relies on BlockOffset changing only under the base write lock.

Other code has to agree with all this. The blob writer no longer rewrites blocks of the chain in place. Repair narrows and resolves overlapping blocks. insertInBlock probably needs to call the new immediate write for the split. Each of these needs a look to confirm it uses the new pieces in the intended order.

Tests should cover the following. A simple block with torn or out-of-range rows makes Open fail with Corrupt, and so does a later GetBlockData of such a block. A sound block still reads normally on the second read. After Recycle, the byte at kDeleteField of the handed-out position is 1 before the new block is written. WriteNow on a non-last block, while the cache holds a stale copy, leaves later reads seeing the new content.